On systems whose default font is wider than the one the main window's form was drawn for, values in the fixed-size labels no longer fit their boxes. With DejaVu Sans, for example, the time codes spill over their places by several pixels, so digits are clipped or run into neighbouring widgets. Today only the command and error-message labels adapt their text to the room they have. Every value label on the main window should stay readable inside its fixed rectangle whatever font the system supplies, without moving or resizing anything on the form.

Right now `buildLabels` walks the `ValueLabels` table and builds one of two widgets per entry. When `shrinksToFit` is set it makes a `FitLabel`, otherwise a plain `ValueLabel`. Only `command` and `ErrorMsg` set the flag, because they were taken to be the only variable-length texts. That assumption holds for text length but not for fonts. A time code has a fixed number of characters, yet its pixel width depends on the face, and DejaVu Sans is wider than the form expects. Each rectangle has a fixed size, kept so that a text change never triggers a layout pass, so an overrun simply gets clipped.

The simplest fix is to make every value label a `FitLabel` and drop the flag from `LabelForm`, which also removes the `ValueLabel.h` include here. I'm not widening the rectangles, because the form's geometry is absolute and another font could still overrun them. The cost is small. `FitLabel::fit()` now caches on text, font and room, and when the text already fits it defers to `ValueLabel::paintEvent`, so labels that fit behave as before. `FitLabel` also changes: the room check moves to `QFontMetricsF`, the indent is kept clear on both sides via `fitRect`, and `MinPixels` is now inclusive. When even `MinPixels` is too wide, it squeezes the text horizontally rather than clipping it.

Edge cases: point-sized fonts (`pixelSize() <= 0`) and zero-width labels return the nominal size unchanged, and left-aligned versus right-aligned indents behave differently. Tests should pin down that an ordinary time code stays at nominal size, that an overrunning text picks the largest pixel size that fits, and that the stretch is below 1 only when `MinPixels` still overruns. They should also check that the cache refreshes when the text, font or width changes, and that every label `buildLabels` creates is a `FitLabel`.